When a proxy refuses an HTTPS tunnel, its answer is handed to the request as if it came from the https site: its status, cookies, Location and body. A 407 proxy challenge should instead lead to proxy authentication, and other refusals should fail the load.

Today, handleTunnelAnswer on the stream side treats a refused tunnel as the stream's answer. It marks the head complete and delivers the body, so HTTPRequest sees the proxy's reply as the site's response. The stream now fails instead. A 407 becomes a network-domain error with kProxyAuthenticationRequired, and other refusals become kProxyConnectionFailed. That means HTTPRequest::handleStreamError needs to recognise the 407 case. Otherwise it falls into the generic "A connection failure occurred" path, and the user never gets asked for proxy credentials.

I check the code after the dead-connection retry, before the message building. I match on domain and code, set authenticationNeeded_ to 2 the way a 407 response does, discard the connection (it is closed anyway), cancel the load, and mark complete_. The value 2 is probably the proxy-auth marker, and I should confirm that against the 407 response path. I route the error this way rather than by parsing the message text. A test should drive a 407 CONNECT reply and check that proxy authentication is requested and that no site headers are applied. It should also check that a non-407 refusal still reports a connection failure.